Making a backup of a damaged database today produces a damaged copy, and that copy silently replaces an earlier, sound backup. A restore would then refuse it. A backup should only replace the existing one when a restore would accept it. Otherwise the user should be told that the database is damaged and pointed to the check and repair tools.

CopyDatabase copies through the engine's online backup into a temporary file. It checks that the close succeeded and that the copy has the expected size, then moves the copy over the target. The engine copies pages as they are, so a damaged page in the database ends up in the copy. Nothing stops that copy from replacing a good backup. The restore side already has the right check in its CheckFile: open read-only, IsWholeAndSound, then the program's identity and version. Rather than duplicate that check, I move it into DatabaseSoundness as CheckRestorable, returning a Verdict. Restore's CheckFile then maps the Verdict to its Problem values, and CopyDatabase accepts only Usable.

Opening the copy can leave a -wal and -shm beside it if its header says write-ahead log. So I call RemoveJournals on the copy after the check, whatever the result, and only then either return a new CopyOutcome::Damaged or move the copy in. The damaged case must leave the existing destination untouched. The backup window needs a Damaged case that shows a warning naming the maintenance menu's check and repair entries. A test should pin down that a corrupted source leaves an earlier backup byte-identical, reports Damaged, and leaves no companion files behind.